The C++ sources and the tests around them are not formatted consistently. Some lines run past the project's column limit, some short function bodies sit on one line while others are expanded, and long log calls and string literals wrap in different ways from file to file. This makes diffs noisy and review harder. I want the config-reading code, the connection code and the startup and link tests brought to one uniform formatting. Nothing should change in behaviour, and every log message must stay byte-for-byte the same, because the tests match those messages exactly.

Today the config reader packs Key and CopyText onto single lines. The ReadPlcInt, ReadPlcBool and ReadPlcStr helpers put the long "PLC-%d (%s): Unable to found variable '%s' in config-file. Using default value: ..." format on the same line as log(kFunc, 0, with the arguments on the next line, so those lines overrun the limit. The IPADDR fallback in ReadPlcConfig also overruns the limit, though its format string already sits on its own line. The connection code (IsBootMode and the log calls in InitDorvikCommObject and InitConnectCommObject) and the two test files have the same mixture. The cause is only that the code was never run through one formatter setting.

I'll reformat mechanically rather than hand-tune each spot. That means expanding every short function body onto its own lines, moving the format string of an overlong log call onto its own line, and letting the arguments fill the rest. Hand-wrapping only the worst lines would leave the style uneven, and the next automatic run would churn them again. The "Unable to found" wording stays as it is. Correcting it would break the tests that match it, and that is a separate decision from formatting.

The part that needs care is string literals. When a literal has to split, as the IPADDR message does before its trailing "%s", I'll use adjacent-literal concatenation, so the compiled format string is identical. The same applies to the expected strings in the startup test's range-for list. There, messages such as the DVKPORT default of 61682 get split across two literals. Each joined pair has to reproduce the original text exactly, including the spacing around the break. The log argument lists keep the same order and count. Only the line breaks move.

Because behaviour must not change, no new test is needed. The existing startup and link tests are the check. The startup tests assert the default-value warnings, and the link tests assert the "Initializing DORVIK address" and identification lines. They should pass unchanged after the reformat. Any other sources the formatter touches probably need the same pass, and I'll check the whole tree so nothing is left in the old style.